Parsing a typed number always builds a whitespace-stripped copy of the input, even when the input has no spaces, tabs or newlines, which is the common case. This costs an allocation and a copy on every call. The wanted outcome is that blank-free input skips that work, while results stay exactly the same for all inputs.

Right now PlainNumberText folds full-width characters through FoldFullWidth into a view, then always reserves a fresh std::string and copies every character that is not ' ', '\t' or '\n'. The later steps (dropping a trailing kYuan for kAmount, IsRadixInteger, DecimalWithoutGroups) only read a string_view, so the copy only matters when there is something to remove. I'll start `s` as the folded view. I'll keep the existing stripping loop and run it only when text.find_first_of(" \t\n") finds a blank, then point `s` at the compact string. Declaring `compact` in the outer scope keeps it alive for as long as `s` may refer to it. This keeps the same character set, so behaviour does not change.

Tests should cover input with no blanks, input with each of the three blank kinds, an amount with kYuan both with and without inner spaces, full-width input, and empty input. Each should return the same as before.